Checking for updates fetches the information page with no cap on its size, so a wrong or hostile address can stream an arbitrarily large body to disk. The page download should refuse a body beyond a sensible page size and treat it like an unusable page. This applies in both the window and the command line. Package downloads stay unlimited.

The download controller talks to the download component only through this abstract interface. Today the interface offers the source address, the save folder, start and cancel, and the last saved file. It has no way to bound what a download accepts, so the info page is fetched with no limit. I am adding a pure virtual setter on the interface for the largest body in bytes, with -1 meaning no limit. A larger body is to end in Failed with DownloadFailure::TooLarge. A virtual setter keeps the limit per download. The controller sets InfoPageFormat::MaxPageBytes before the check and resets it to -1 before each package, so a page limit never leaks into a package. That is also why it is not a fixed constant inside the component. I include QtGlobal for qint64.

Every implementer has to follow. bkDLControl forwards the setting to its Download. The fake in the controller tests stores the value. CommandLineRun sets it around its steps and maps TooLarge on the page step to the unusable-page exit. In the window, DownloadController::DL_Failed handles TooLarge by setting the buttons as after an unusable page. Tests should pin down that "failed 5" after a check leaves the buttons as for a broken page. They should also show that addresses found earlier are kept.